Today the tick statistics only record the present's cost as the calling thread's CPU time, and only for the current pass. Work done on a driver's or the X library's threads goes uncounted, and no history of present costs is kept. The block view's one-time GL start-up cost is not recorded at all. Presents and that start-up need to be measured properly and reported in the state output, so the cost of putting pictures on screen can be watched.

The stats header declares only thread_cpu_ms(). TickStats keeps present_ms, which is the present and swap of the pass under way measured on the calling thread. Presents now draw into window pixels, and GL is opened lazily for the block view, so much of the cost probably lands on other threads. Thread CPU misses that, so I am adding process_cpu_ms() next to thread_cpu_ms(). I keep present_ms as thread CPU because frame_work subtracts it from the pass's thread time, and mixing clocks there would skew that number. Alongside it I add a present histogram and present_worst_cpu_ms, both in process CPU, and a block_view_open_cpu_ms for the first drawn pass that also starts GL.

Only presents that actually showed a picture should be sampled. Skipped ones are counted separately, so they must not dilute the p99. The open cost is written only when this pass took gl_ready from false to true. The state JSON needs the new fields. A test should check that skipped presents leave the histogram untouched and that the open cost is set once and stays nonzero after GL comes up.